The molecular and cell dipoles live on the stage-start snapshot `start`. That snapshot describes the geometry at the start of a stage, but the dipoles are computed by the intramolecular electrostatics. The end-of-run report in `change` should read the dipoles from the multipole data, where they now belong, so its dipole figures stay correct.

Right now `change` builds `mu1` by rotating each molecule's local-axis dipole, `start.molecule_dipole(j, m)`, through `dmamol.rotation(i, j, m)` and summing over molecules. It takes the reference cell dipole `mu0` from `start.cell_dipole`. Those two fields are leaving `Start`. Its comment already notes they were written by the intramolecular electrostatics, not by the stage-start capture. They move to a `molecular_dipoles` object, probably declared in the multipole blocks header. There, `intra2` clears `molecular_dipoles.molecule` and fills it. The reset code also clears `molecular_dipoles` instead of `start`.

So in this file I need to include `crystal/multipole_blocks.hpp` and switch both reads to `molecular_dipoles.molecule` and `molecular_dipoles.cell`. I keep the same indexing and the same rotation loop. A test should check that the dipole values in the report still match what the intramolecular pass produces. It should also check that they come back cleared after a reset.